The golden decoration check in our test support misreads printer output and can damage the golden files. It strips printer controls from a line with a rough byte test, so the parameter bytes of an escape sequence stay in the first text line and in the heading line. It also rejects a splitter that puts a page's form feed, or the first byte or two of its first line, on the previous page, when that placement is acceptable. And when VANTRELL_UPDATE_GOLDEN=1 is set, the check still runs the golden case. It should leave the golden files to the golden suites, say why it skipped, and report only real differences.

Today firstTextLine removes form feeds and then skips every leading byte that is below 0x20 or is ESC. That drops the escape byte but stops at the first printable byte, and many printer sequences carry printable parameter bytes after the ESC. Those bytes stay at the front of the "text", so the first line we compare starts with junk. The heading search is worse. It copies the matching line and removes only form feeds, so every control sequence before the heading text stays in build.headingLine.

The project already has a parser for this, printer::textStart, which knows where the control sequences before a line's text end. I'll add one small helper, withoutControls: it removes the form feeds, then slices from textStart. Both firstTextLine and the heading line will use it, so they agree with how the platform code counts columns. Copying the byte test into a better ad-hoc loop would only drift away from the parser again. The helper takes its QByteArray by value because it edits its own copy.

The second problem is in splitterDifferences. A place counts as placed if the output ends with the line before it or begins with the line after it, using plain endsWith and startsWith. A page splitter may take a page's form feed and the first byte of its first line off. Then the "before" line no longer matches exactly, and the difference is reported wrongly. endsWithLine will also accept a match with one or two bytes cut from the front of the line. It cuts only while at least six bytes remain, so a very short line cannot match by accident, and such a line still gets the exact comparison. beginsWithLine will treat an "after" line that begins with a form feed as matched whenever the text at that point begins with a form feed. That line starts a page, and the splitter writes that page with its own choice of what follows the form feed. Both helpers return false for an empty line, which keeps the old guards on empty lines.

The third change is the update mode. With VANTRELL_UPDATE_GOLDEN=1, check should not call golden::runCase at all. That run probably rewrites golden files in that mode, and rewriting them is the golden suites' job. Instead check will set result.golden to a message saying the golden files are not checked here, and return. A non-empty golden string already makes check stop early, so the skip is visible and not a silent pass.

Other files change alongside this. printer::columns gets a fast path for printable first bytes, and controlsOf is rewritten in terms of columns. The layouts pick up a few fixes, such as a label line before the heading and label text that runs onto the next line. None of that requires more here than including printer_control.h.

Tests should pin down several cases:
- a first line with an ESC sequence whose parameter byte is printable gives the bare text;
- the heading line comes back without its leading controls;
- a place is still counted as placed when the preceding line lost its form feed and first byte;
- a short line below the six-byte floor is compared exactly;
- an "after" line starting with a form feed matches any output that begins with a form feed;
- with VANTRELL_UPDATE_GOLDEN=1, check returns the skip message and leaves the golden files untouched.